When a take's stored "handoff" data has something other than a list where exports or publishes are recorded, exporting still renders the cut and only fails afterwards. The new "— cut.mp4" file is left beside the take with no record of it. Likewise, if saving the take fails after the host has rendered, the exported file or a share folder made for it stays on disk. The record also stays in memory as if it had been saved. A bad record should stop an export or Drive publish before anything is rendered or uploaded. A save failure after a file or share-folder export should leave no new output behind.

Today recordHandoff does everything in one step, after the host has rendered. It copies the "handoff" object out of the sidecar's extra, or starts one with an empty exports list. It makes the list under the key when it is null and throws base::TypeError when that key holds something else. Then it appends the entry, stores the object and saves. The existing test pins the consequence: with "exports" set to a string, exportFile renders, fails with the cast text, leaves the take file untouched, and leaves "Take — cut.mp4" on disk. A save that fails is no better. The entry has already gone into the in-memory extra, and the render it describes stays behind.

There are two separate faults. A record that cannot be kept is knowable before any work is done, so the check belongs in front of the host. I want to split the computation into a const handoffWith, which builds the would-be object and throws on a non-list. Each export and publishToDrive can call it up front with a placeholder entry and fail before rendering or uploading. recordHandoff then calls the same function, so the rule lives in one place. It also has to restore the previous "handoff" value, or its absence, when saving throws. That keeps memory in step with the file.

The second fault is cleanup after a failed save. The file already has RemovedAtEnd for temporary renders, so I will generalise it rather than add try/catch in every export. It will hold several paths and remove them newest first when its scope ends. keep() clears the list once the record is saved. std::filesystem::remove on a non-empty directory simply fails, and errors are ignored. So a share folder is only removed once its contents are gone. For a share-folder export I add the folder only if this export created it, then the video and page inside it. An earlier share folder is not registered, so it survives a failed save together with whatever this export wrote into it. I accept that and will document it. Files inside it are not mine to judge as new. The header comment on the four exports needs the same two promises spelled out.

The edge cases I need to cover are these. The bad list may be "publishes" rather than "exports", so Drive publishing must check its own key; an int there gives "type 'int' is not a subtype…". A missing "handoff" key must still lead to a fresh object, and a "handoff" object that lacks the list still gets one. The error on a failed save should name the sidecar file. While touching freeCutPath I can move the numbering loop onto base::firstFreeName; that helper's behaviour still needs a look so the names stay "cut.mp4", then "cut 2.mp4".

The old test goes away and two replace it. One breaks saving during exportFile and exportShareFolder. It checks that the result is nullopt and that the error mentions "Take.quorvane.json". It checks that extra holds no "handoff" and that the folder contains only the take file. Then it checks that a pre-existing share folder keeps index.html and video.mp4. The other sets both lists to wrong types and runs all three recorded operations. It expects the exact cast texts, an empty capture-host log, no uploads, no new files and unchanged take text.